Opening the acts register is slow on large tables. Today every pick list (year, series, domain and the others) reads the acts table again to collect its distinct values, and the open query holds every column of every row in memory, including the note, the extension and other wide fields that only matter for the rows on screen. The register should open faster and hold less in memory. The pick lists, the filter, the sort orders and the displayed values should stay exactly as they are now.

Right now RegisterListing::open calls fillLists before it sets the order and opens the query. Each list then goes through m_workspace.FillDistinct against the table, which means the file is scanned once per list on top of the main SELECT *. The query itself reads whole rows. Most of that data is only needed when a grid row becomes visible.

I want the query to keep in memory only the columns the listing works with: id, year, month, date, series, number, code, domain, subdomain and title. On Query that means setKeptColumns, and open() should also keep the ORDER BY column and the number-aware one. Values of the other columns get read on demand, a batch of rows ahead at a time. Once the rows hold those columns apart, distinctTexts can hand the list values straight from memory, so open must first call setOrder and m_ox->open(), and only then fillLists. If distinctTexts returns nothing because the column is not kept, I fall back to FillDistinct, so any field outside the kept set keeps working.

Edge cases: FillDistinct probably skips blank values, so I drop values that are empty after trimmedText, and kAny still goes first. The order of values should match SELECT DISTINCT ... ORDER BY. Tests should check that each pick list is identical to what FillDistinct returns today, blanks and order included. They should also check that number-aware ordering still puts 7/2017 before 12/2017, and that a non-kept column like the note reads correctly for rows far down the grid and after the filter changes.